Turning a register's cells into report cells, with their verdicts, lives in the command-line tool. Other front ends cannot reuse it, so they cannot show a report's opening (its summary and histograms) on a page of their own. That conversion should belong to the report library, with verdicts unchanged.

Today `cli::reportCell(c, r)` builds a `report::Cell`, including its failures, from a register cell and the rules. Anything outside the CLI that wants the same cells would have to pull in the CLI's headers, or copy the logic and risk the verdicts drifting apart. I am moving the function into the `report` namespace, next to the report code. A page that shows the report's summary and histograms needs it, so I am also splitting the writer's histograms out of `charts()`. The full HTML still comes out in the same order: summary, histograms, then the other charts. Callers of `cli::reportCell`, including other CLI code, probably need updating too.

The `registerVerdicts` test just follows the move. It includes the new header and calls `report::reportCell`. It should still pin down that the resistance, self-discharge and capacity limits give the same rule names and wording as before the move.